On CUDA tensors we can get the order of a vector on the device, but we cannot use it. Taking x at integer positions (x[i], and so sort as x[order(x)]) needs a round trip through host memory. We want indexing of a dense tensor by an integer tensor of 1-based positions that stays on the device and returns a vector of x's type with the positions' length. It should give the missing value wherever a position is NA or out of range.

Today this file offers order, duplicated, %in% and tabulate. Each checks its arguments, brings up the layers, polls for interrupts and wraps a new buffer. Nothing lets a caller gather values by an index tensor, so the result of order is a dead end on the device. I'll add a routine built the same way: routine_boundary, bring_up of Blas and Kernels, get_buffer for both handles, and a raise_host_error when the positions are not Int32. Then take_tensor does the gather. I'm choosing this over a sort that returns values directly because a general gather also serves subsetting, and a sort is then just x taken at its order.

The gather needs per-dtype kernels for f64, f32 and i32, an extent check on the positions' count, and an entry in the exported routine table. Tests should cover NA positions, position 0, n+1 and negative positions giving NA (NaN for float32), and an empty positions tensor. They should check that the result keeps x's dtype, that non-integer positions are rejected, and that x[order(x)] matches base sort with NAs last.